The editor benchmark measures the mode-button area as a hand-built rectangle: the Ghost and Freeze button bounds joined, padded, then clipped to the window. The mode buttons are moving out of the editor's direct members, so this no longer fits. The benchmark should time the area that actually repaints, where the Freeze rings redraw on every 33 ms tick while Freeze is on.

Right now the benchmark builds its clip for the mode area out of editor.ghostButton and editor.freezeButton. It joins their bounds, grows the result by 40 and intersects it with the local bounds. That 40 mirrors modeAreaMargin in the editor. The editor is dropping that constant, along with mutedAlpha, the ModeButtonEntry table, the per-button attachments and the FreezeRings include. Those direct button members will no longer exist for the benchmark to reach. The mode controls now live in a single modeColumn component, so I take its bounds as the clip. That is simpler, and it matches what the 33 ms refresh actually invalidates. Copying the old margin math would only drift away from the editor over time.

The whole-window case stays as it is. I also reword the header comment so it says that the rings repaint on every tick while Freeze is on, instead of saying the button area repaints while the editor is idle. Other code that used the old members, such as the tests that look up controls by parameter ID, moves to the new lookup separately.